In `CatalogueText`, the case-insensitive check for whether a catalogue section has the requested name is written out twice: once for the cached section and once in the search loop. It should be defined once so the two checks cannot drift apart. Behaviour must stay exactly as it is.

Right now `CatalogueText` loads the cached index from `gCurrentSection` with relaxed ordering. If that index is 0, or the cached section's name does not match `section` under `CompareIgnoringCase`, it resets to 0 and scans from index 1 for a matching name. The same comparison expression appears in both places. In the cache test it wraps awkwardly around a `static_cast<size_t>`. If someone later changes how names are matched in one spot, the cached path and the scan could disagree. I'll define a small local lambda, `named(i)`, that captures `cat` by reference and the `section` view by value, and use it in both spots. A free helper would need `cat` and `section` passed in every time. The lambda keeps the rule next to its only users.

Nothing else has to change. The `current == 0` short-circuit still runs before any comparison, so section 0's name is never checked. The loop still starts at 1 and stops at the first match. A test should check that a lookup differing only in case resolves to the same section whether it hits the cached index or goes through the scan.